Importing a hack file whose hack has the same name and version as one already in the catalogue adds a second copy without a word. The user never learns that a duplicate was made and has no way to swap the old entry for the new one. The import should stop and ask whether to replace the existing hack or keep both. Keeping both should remain the default answer, so nothing is lost. Menu imports and dropped files should both ask, once for each duplicate.

The interchange window tests record every message box in `dialogs.messages`. Today they expect nothing between the invalid-file notice and "Import Complete". In `ImportStaysOpenAfterAStopAndClosesAfterTheImport`, the hack file already matches the catalogue's "Logo Hack" version "1.2", and `Count("HackInfo")` still ends at 2. So the duplicate goes in silently. The import path needs to look up name and version before inserting, and ask through the same dialog hook the tests record. That code lives elsewhere and still needs doing. The hack-list file only gets a formatting touch.

The tests should state the exact question text. It is long and appears three times, so I'll keep it in one constant near the top of the test file. Keeping both has to be the default, probably what the recorded dialog returns when nothing picks an answer. That default leaves `Count("HackInfo")` at 2 and keeps four rows in `fgHackList`. The tests then show that asking changes no existing result. Choosing replace would need its own test.

There are edge cases. A file rejected as not valid ZPX or ZPP must not ask, so its abort message stays alone. In `MenuImportAndDroppedFilesRefillTheShowingList`, the two successful imports each hit the duplicate, giving question and completion twice and then the abort message. The wait condition must therefore rise from 3 messages to 5, or the check would run before the second question is recorded. The order also matters: the question comes before "Import Complete", so the tests should pin it.